The library panel test fixture builds its own drag-enter and drop events on the canvas. It repeats, almost line for line, what the shared session fixture's `drop` helper already does. One shared way of dropping arbitrary mime data on the canvas is wanted, so the event sequence lives in one place and does not drift between the two copies.

Today `ModelWindowSession::drop` builds a `QMimeData` for a palette entry. It then sends a `QDragEnterEvent` and a `QDropEvent` to `canvas` itself. The enter event comes first because Qt hands a drop only to the widget that took the drag's entry. `LibraryPanel`'s helper gets its mime data from `panel().drag_data(...)` instead. It then repeats the same enter/drop pair and ends with `settle()`. The two differ only in where the data comes from. So I am splitting `drop` in two: the part that builds the data stays in `drop`, and the event delivery moves into a new `drop_data(const QMimeData&, QPoint)` on the session fixture. The Qt comment moves with it, since it explains that code.

`LibraryPanel` then calls `drop_data(*data, at)` after its `ASSERT_NE`. It must be dereferenced there, because `data` is a `unique_ptr` and can be null until the assert. The removed copy called `settle()` after the drop. I need to confirm that `drop_data` settles too, or that the missing call does not matter. This is a pure refactor, so the existing drop tests in both fixtures should pass unchanged.